When the slide rail's drive stops answering while a move waited for with Sync=1 is under way, MovJExt(...,Sync=1) never returns. The motion port hangs and no later command on it is served. The waited move should give up and answer -1 within a bounded time, even while the drive is still frozen, and the port should keep working. Once the drive answers again, ClearError, EnableRobot and a new waited move should bring the rail back into use without a restart. A fault test should cover this so the hang cannot return.

The current MovJExt waits by calling waitForAxis(index). That function loops with no end, asking for the index of the last finished axis command. A null packet or a reply of the wrong size makes it go round again at once. A good reply with a non-negative status that has not reached the index makes it sleep for the 50 ms progress poll and ask again. If the drive freezes, the driver's requests pile up on its line. The finished index never advances and no negative status arrives, so the loop never returns and the move port stays occupied for good. Nothing bounds the wait, whether by time, by lack of progress or by an alarm.

My plan is to move the wait into its own slide-axis wait helper. It takes the target and the axis alarm read before the move, and it ends for a reason it reports: arrived, or something else that describe() can log. Reading the alarm first matters because a rail may already carry an old alarm when the move starts, and only a new alarm should end the wait. A stall limit, about 10 s by my intent, covers a drive that simply goes silent. I prefer this to a fixed total timeout, because a long, slow move that is still progressing is legitimate and must not be cut short. The helper probably also needs to stop spinning on null packets, and that still needs a look.

The test harness needs a way to freeze the drive without killing it. Stopping the drive process with SIGSTOP and resuming it with SIGCONT does that, and the destructor should thaw the drive before tearing down so a failed test never leaves a stopped child behind. ask() also has to be split into post() and answer(), so the test can send the waited move, freeze the drive mid-move and only then read the reply.

The test starts MovJExt(300,SpeedE=10,Sync=1) and waits until the rail passes 20 before freezing the drive. It then expects "-1,{},<line>;" within 45 s, leaving margin for a loaded machine, while the drive is still frozen. A Wait(1) on the same port must answer 0 to show the port serves the next command. The time from freeze to answer gets printed. The drive stays frozen 15 s, longer than the driver's read wait, and is then thawed. Recovery is a retry loop: ClearError until it answers 0 and the rail's alarmFlags read 0. Then EnableRobot, wait until the rail is enabled, and MovJExt(100,Sync=1) must answer 0 with the rail within kArrived of 100.